The benchmark that compares our complex FFT with FFTW gives ratios that drift with machine load. All ComplexFft sizes run first and all FFTW sizes run afterwards, so the two timings behind one ratio can be far apart in time. The size list also comes out unordered and repeats 8192 points. I want each size of the two libraries timed back to back, over distinct sizes from 2048 to 32768 points in ascending order.

Today `Sizes` is applied through `BENCHMARK(...)->Apply(Sizes)` to `BM_ComplexFft` and to `BM_Fftw` separately. The library runs benchmarks in registration order, so every ComplexFft case finishes before any FFTW case starts. `Sizes` also emits `2 * frames` and `8 * frames` for frames of 1024, 2048 and 4096. That gives 2048, 8192, 4096, 16384, 8192 and 32768, so 8192 appears twice and the list is not sorted. The `RatioReporter` then divides timings that may be minutes apart, and any change in load between them goes straight into the ratio.

Static `BENCHMARK` macros can interleave two functions only by spelling out one line per function and size. So I register both by hand in one loop with `benchmark::RegisterBenchmark`, one ComplexFft run and then the matching FFTW run for each of 2048, 4096, 8192, 16384 and 32768 points. I call this from `main` after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. I keep the names "BM_ComplexFft" and "BM_Fftw", the argument and the microsecond unit, so that `--benchmark_filter` and the reporter's name matching probably still work; that matching needs a look. To check the result, I confirm in the console table that each pair sits on adjacent rows, that each size appears once in ascending order, and that one ratio line is printed per size.